Building with GCC's null-pointer sanitizer fails. The compile-time check that every member is bound exactly once is rejected, because function addresses are no longer constant expressions under that sanitizer. Sanitized builds should still compile and still reject bad bindings.

Today `boundMemberTables` runs `bindsEveryMemberOnce(kBindings)` inside a `static_assert`. Under GCC's null-pointer sanitizer, the address of a function becomes a value known only at run time. The bindings hold such addresses, so the assertion is no longer a constant expression and the template fails to compile. Dropping the check for sanitized builds would let a missing or doubled binding through, and weakening the check in every build gives up the compile-time guarantee. I keep the `static_assert` as the default. Behind a preprocessor switch, `SKINBENCH_BINDINGS_CHECKED_AT_RUN_TIME`, I evaluate the same predicate when the function runs and throw `std::logic_error` if it fails. That needs `<stdexcept>`.

The check sits before the static `tables`, so a bad binding throws before any table is built. It runs on every call, which costs little. The build scripts probably need to define the switch whenever the null sanitizer is enabled, and that still needs a look. A test under the sanitized configuration should confirm that a deliberately broken binding set throws on first access.